In the envelope handle-drag test, each drag case checks attack, decay, sustain and release with four separate assertions. One bad drag then floods the output with up to four failures. Each failure shows only one number, so it is hard to see the whole envelope state the drag left behind. I want one readable failure per case that shows all four values side by side.

Right now the loop in HandleDragsMoveTheirValuesAndStopAtTheLimits drags a handle by dx, dy. It then runs EXPECT_EQ on env.attack, env.decay, env.sustain and env.release one at a time, each tagged with the `where` string. When a drag moves the wrong parameter or misses a limit, several of these fire together, each showing a lone float. I'd rather see the actual and expected envelope as a whole. Collecting the four values into a std::vector<float> on each side and comparing once makes gtest print both vectors. The outer parentheses are needed because the brace initialisers contain commas, which would otherwise split the macro arguments.

The comparison stays exact, as before. The valueText check and the ChangeRecorder logic stay as they are. The order in the vector must be the same on both sides.